The replay tool and the benchmark tool each set up their own headless run. Each makes a throw-away home folder, points HOME and the XDG folders into it, picks the dummy SDL drivers, enters the run folder and deletes the home folder at the end. The two copies have already drifted in prefix, messages and error handling. I want one shared setup so that every headless tool isolates itself from the user's profile in the same way.

Both mains hold a near-identical block. It calls mkdtemp on a /tmp template, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under that folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and then chdirs into runDir. Each file keeps its own removeEntry for nftw. The copies differ: the bench uses a different template prefix, prints nothing on mkdtemp failure, and says "No run folder" where the replay tool says "Cannot enter the run folder". Cleanup is an nftw call at the end of main, so an early return after mkdtemp skips it, for example when chdir fails.

I'll add a non-copyable HeadlessSession to the replay header next to HeadlessGame. Its constructor does the setup and its destructor removes the folder. That way every exit path cleans up, which a plain helper function would not give me. ok() reports whether mkdtemp and chdir succeeded, and both mains return 2 when it is false, as they do today. The session has to outlive the HeadlessGame scope, which it does because it is declared first. A test should check that the temp folder is gone even when chdir fails, and that HOME points into it while the session lives.